The tray end-to-end tests repeat the same sequences in several places. One hangs up the tray's connection with a click: left-click the icon, wait until the lab link reports it is no longer up, then wait for the hang-up to finish. The other exits through the tray menu's "E&xit" item, then checks that the program ended, that the user's values are back and that the line is down. When a step changes, every copy has to be edited and kept in agreement. I want each sequence written once in the fixture and the tests to read as plain statements of intent, with their behaviour and expectations unchanged.

Today `TrayE2eTest` has small static helpers such as `AwaitHangUpEnd` and `LinkUp`, but the tests spell out the larger steps inline. Hanging up by click is always the same three lines: `LeftClick(icon)`, `EXPECT_TRUE(WaitUntil([] { return !LinkUp(); }))`, then `AwaitHangUpEnd()`. That sequence appears several times in `OneClickDialsWithTheBestValuesAndPutsTheUsersBack` and once each in the Dial-to test and the no-tray test. The exit sequence is four lines: `ASSERT_TRUE(ChooseFromTrayMenu(process, icon, 'X'))`, wait for exit, compare the user's values, `EXPECT_FALSE(LinkUp())`. It closes two tests.

For the hang-up, the important detail is where the expectation sits. If the helper asserted internally, a failure would point at the helper line instead of the test, and each test's own comment saying why the hang-up matters would lose its link to the check. So I make it a static function, `HangUpWithClick`, that returns whether the line went down and still waits out the hang-up before returning. Each caller then writes `EXPECT_TRUE(HangUpWithClick(icon))`. The order is kept: the wait for the hang-up to end runs whether or not the link dropped, as it does now. A failed wait stays a non-fatal EXPECT and the test goes on, which matches the present behaviour.

The exit helper is different. It contains an `ASSERT_TRUE`, and gtest's fatal assertions only work in functions returning void. An `ASSERT` inside a helper returns from the helper, not from the test. That is acceptable here because in both places the exit is the last step of the test, so nothing runs after it anyway. I make it a void member function, `ExitLeavingNothingTuned`, because it reads `userValues_` and the `UserValues()` comparison through the fixture.

The exit helper needs the process id for `ChooseFromTrayMenu`. The tests pass a local `process`, which is probably obtained from the run. Rather than pass both, I take the `VelotuneRun&` and call `run.ProcessId()`, assuming that accessor returns the same id the tests hold in `process`. I need to check that before relying on it. The run is needed anyway for `WaitForExit`.

Some things are left alone on purpose. The tests' own comments, such as the one saying "E&xit" while dialing hangs up the dial first, stay at the call sites because they explain the situation, not the mechanics. Checks that follow a hang-up in only some places also stay inline: the user-values diff, the absent "Disconnected from Lab ISP" dialog, and the `SingleClickDial` option. They differ from test to test, so folding them into the helper would force every caller to share them. I give each helper a short comment stating what it guarantees.

No new test is needed, because this is a pure refactor of test code. What I check is that every rewritten site keeps the same assertions in the same order with the same strength: EXPECT for the link going down, ASSERT for the menu choice, and EXPECT for the exit, the values and the link. The suite should then pass exactly as before, and a deliberately broken hang-up should still fail at the calling test's line.